The tests prepare reports by calling `Report::prepare()` directly and using the reference it returns, in dozens of places across many test files. They should all prepare reports one shared way. Then a change to what `prepare()` returns, or how it signals failure, touches one spot instead of every test.

Right now the designer test that opens a template checks the program's own report with `Texts(envelope.prepare())`. That relies on `prepare()` handing back the `PreparedReport`. The loading, designer, data-set, engine and barcode tests do the same: they pass the result to `Texts`, bind it to a `const PreparedReport&`, call `pageCount()` or `dump()` on it, or wrap it in `EXPECT_THROW`.

I want one small test helper that prepares a report and returns its prepared result, and I want every call site to use it. Splitting each site into a `prepare()` call followed by `prepared()` would also work. But it turns single expressions into two statements and still spreads the pattern everywhere.

The helper has some constraints:
- It must let `ReportError` pass through, so the failed-preparation test still sees the throw.
- It must return a reference that stays valid, because callers hold `p` and index into its pages.
- It must prepare afresh on every call, because one test checks that numbering restarts on a second run.

In this test, the envelope's texts must still be "page 1\nN Ionescu\n".